Dialog templates are registered through their own calls, separate from how a library registers its menus, tool bars, bitmaps and icons. Each library therefore has to register and unregister every resource kind on its own. I want a library to list its dialog templates in its single resource record (see platform/resources/module_resources.h) and register everything at once. FindDialogTemplate should keep working as it does now: newest registration first, null when none matches.

Right now this file keeps a function-local static ResourceChain<DialogTemplate>. RegisterDialogTemplates and UnregisterDialogTemplates add and drop a module's span, keyed by the module name, and FindDialogTemplate asks that chain for an id. The other resource kinds have their own chains in the resources code, so the dialog test needs its own register and unregister pair. A library that also has menus or icons has to make several such calls and keep them in step.

The shared resources code is turning into one chain of per-library records. Dialogs belong there too, so I'll take the dialog chain and both registration functions out of this file entirely. I won't leave them as thin wrappers, because two ways to register the same kind invite double registration and stale entries. FindDialogTemplate stays declared in the header, so its definition has to move next to the shared chain. It should search each record's dialog list newest first, under the chain's lock. That chain is deliberately never destroyed, because a library may unregister from its own static destructors at exit. That covers the dialog case too, which a function-local static here would not. What is left in this file is the font and dialog-unit arithmetic. I'm also rewrapping two long lines to a narrower width, with no change in behaviour.

Other things to update: the header comment should point to the record instead of the removed call, and any code still calling the old functions needs to switch over. The dialog test should build its record with the dialogs field and register through the record type. It should still find its template by id and lay controls out where the dialog units say. I'd also like a check that unregistering a record makes its templates unfindable.